The association solver can return unbonded site fractions that are far from exact for sites whose owning component is nearly absent. Newton's method accepts X once the substitution-style residual, (1/X_i − 1) m_i − s_i, has a norm below 1e-12. When m_i is tiny, that residual is small even when X_i is badly wrong. Derivatives and fugacities of trace components then carry those errors. I want the Newton solve to return X exact to rounding for every site, whatever the mole fraction of its owner. The fallback path should also end with an accurate result.

Today `newton` loops over at most `max_newton_steps + 1` evaluations. Each one computes s_i = `bonded_sum` for the active sites and the residual r_i = (1/X_i − 1) m_i − s_i, and returns true once its Euclidean norm is below `tolerance`. Only after that does it build the Jacobian and take a step. The step is clipped so that X stays in (0, 1]: it multiplies X by 0.2 if the update would go non-positive, and it moves halfway to 1 if the update would exceed 1. The trouble is the scaling of that test. Every residual term carries a factor like m_i, so a site with m_i near zero contributes almost nothing to the norm even when X_i is off by a lot. The test passes, and the coarse value leaks out.

I would switch to a step-based test. After each full Newton update I measure the largest relative change, |ΔX_i| / X_i^new, over the active sites. I stop when it is at most `tolerance`. With quadratic convergence, a step that small means the next one would sit below rounding, so X is exact to machine precision regardless of m_i. A clipped step is by definition not converged, so I set `largest` to 1 in those branches. That also keeps the loop from exiting on a step that was shortened towards a bound. I considered scaling the residual by m_i instead, but any residual scaling still depends on how the rows are conditioned. The step test is dimensionless and directly states what I want, which is X itself being settled.

Restructuring the loop means the residual pass goes away. s becomes a local value inside the Jacobian assembly, so the `s` vector is no longer needed. The loop bound changes from `<=` to `<`, because there is no longer a final evaluation-only pass. The old finite-norm check has to be replaced. I reject a step whose new X is non-finite. I also make the singular-pivot test `!(pivot != 0)` so that a NaN pivot fails too. Otherwise NaN would slip through the `== 0.0` comparison and propagate silently.

The fallback in `unbonded_sites_fraction` currently runs `substitute` from X = 0.2 and only calls `newton` if substitution fails. But substitution converges with the same kind of residual test, as the comment on `newton` says. So its output has the same weakness for dilute sites. I would always follow it with a Newton polish on a copy. If the polish converges I take it. If it does not but substitution did, I keep the substituted X rather than reporting failure. The copy matters: a failed Newton may have clipped or damaged X, and I don't want to throw away a usable substitution result. Only when both fail does the function return NaNs, as before.

For edge cases, sites with m_i = 0 stay excluded from the active set, and `dilute_sites` still handles absent components afterwards. An empty active set makes `largest` stay 0, so the solve returns true on the first iteration. That seems right, since there is nothing to solve, though the `max_newton_steps` value should be checked to be at least 1.

A test should take a mixture with one associating component at a very small mole fraction, say around 1e-10. It should check that every X_i satisfies X_i(m_i + s_i) = m_i to relative rounding, compared against a tightly converged reference. The test should also check that the trace component's chemical potential or fugacity is smooth as its fraction goes to zero. Separately, it should cover a case where the first Newton fails, to confirm that the fallback returns a polished X.